Notifications and summaries that report a count read badly in English. We say "1 files moved back" and "tidying 1 files", and the singular is never used. English wants "1 file" and "2 files". Chinese has no singular and should keep one form, like "已移回 1 个文件". Counted texts need to follow each language's plural rule. The English and Chinese translation files must still stay checked against each other, so that no string goes missing in either language.

Today T(locale, key) returns a single string per key, so a counted message has one form whatever n is. That is why English comes out as "1 files". The header's comment describes a new TN(locale, key, n). It picks "key_one" or "key_other" by the language's rule: English uses one for 1, and Chinese always uses other. It then falls back to the bare key and replaces each "%d" with n. Keeping the forms as suffixed keys in the same JSON files means the existing lookup and fallback chain can be reused, with no separate plural table.

That suffix scheme breaks the test LanguagesHoldTheSameKeys. Today it compares the English key set with the Chinese one exactly, and English will now have "_one" keys that Chinese lacks. I'll drop English "_one" keys before the comparison. For each one, I'll check that the matching "_other" exists, so a lone "_one" is still caught. The new test should pin these cases: English at 1, 0 and 2; Chinese at 1 and 5; and a second key, tray.tidyDoneBody, at 1 and 3. It should also cover a key with no plural forms, menu.quit, which must come back unchanged for any count. Callers such as the undo and tidy summaries, and the AI tidy's notify text, need to switch to TN. Their tests expecting "1 files" need updating.